When a radio stream that is already playing drops for a moment (the server closes the connection, the engine reports an error, or data stops), the player gives up on it at once. It moves to the next entry or goes to Ready, even when the server would be back within seconds. A network stream that ends early is also treated as having finished normally. The player should bridge short outages: it should reopen a stream that played, show Buffering while it does so, and give up only after a long silence. Failures also need to be reported with enough detail to diagnose them. Addresses need to carry their HTTP headers.

Today every failure goes straight to entryOver(false). That covers an Error event from the engine, a Failed sniff, and an entry that does not open in time. An Ended event calls entryOver(true) unconditionally once it is not a playlist expansion. So a live stream whose connection ends looks exactly like a file that reached its end. The watchdog only moves between Buffering and Playing until LostAfterMs of silence, and then drops the entry. Nothing ever opens the same entry a second time except reopen(), and reopen() only re-runs startEngine() without the sniffer.

The root problem is that "the entry" and "the current media" are one thing in the state. I want to split them. halt() ends the entry. A new stopMedia() ends only the media: it aborts the sniffer, stops the engine, restarts the flow sampling and clears engineStarted_, engineOpened_ and the new mediaDecoded_, while entryPlayed_ stays set. On top of that, openEntry() becomes the single path from an entry to requests. It checks engine_->opens(), sniffs http(s) addresses and hands the result to startEngine(). Both retry() and reopen() then go through openEntry(), not just the engine. A rebuilt connection gets looked at the same way the first one was, and the sniffer's open connection can be passed to the engine rather than thrown away.

Failures then split two ways. If the entry never played, attemptFailed() emits entryFailed with what the sniffer and engine saw, then calls entryOver(false). It guards the call against a listener that started a new session. If the entry had played before, attemptFailed() stops the media and sets nextRetryMs_ with a doubling delay, RetryFirstMs shifted by one less than the retry count and capped at RetryMaxMs. A stream that decoded and then breaks (Error, a premature Ended, or ReopenAfterMs without data) goes through breakOff(). breakOff() reopens at once unless LostAfterMs of silence has already passed. Ended uses atItsEnd() to tell a real end from a broken one. A local file always counts as ended. A network stream counts only if its time is within EndToleranceMs of a positive reported length. Live streams report no length, so they get reopened. While nextRetryMs_ is pending, engine events are ignored, so a stale Ended from the stopped media cannot interfere.

There are edge cases. A retried http entry that now sniffs as a playlist must not expand the queue, because it is not the stream that played. That counts as a failed attempt. entryStopped must still fire exactly once per entry. stopMedia() emits it when the engine had started and the entry stays active, and halt() clears entryActive_ first so it can emit once itself. The watchdog's ReopenAfterMs check also needs openedMs_, so a freshly reopened stream gets its own grace period before being broken off again. Buffering returns to Playing only once the media actually decodes, not merely because bytes flow. The new Decoded engine event also counts as playing.

Around this, setURL() takes a StreamAddress so headers travel with it. entryHeaders() passes them to playlist entries, but drops the cookie for other hosts. The byte counter becomes a flow sampler over all stats, and the engine grows play(MediaSource), opens() and stats used in failure reports.

Tests should pin down several behaviours. A played stream whose engine errors goes to Buffering and is opened again, sniffed again, and plays on. Retries are spaced 1 s, then 2 s, and stay at 2 s. Silence of LostAfterMs ends the entry. A live stream's Ended reopens while a file's Ended finishes. An unplayed entry emits entryFailed with the right kind. A retried address that turns into a playlist is not expanded. entryStopped counts stay balanced. The shared fixture moves into its own header for the new test files.